Two test files each keep their own copy of the list of ways a module window can be closed: the close box, Escape, and closing by code. The copies have already drifted apart in names and in the widget type they take. I want one shared list that both tests use, so every test checks the same set.

The module window test keeps a CloseWay struct whose close function takes a QDialog*. Its kWays table has four entries: "close box", "Escape" (a QKeyEvent sent through QApplication::sendEvent), "reject", and "accept". The launcher button test has its own struct taking QWidget*, with three entries, and calls the reject one "closed by code". I am moving the struct and the three common entries into the testing_modal header as closeWays(). It returns a reference to a function-local static vector, which avoids static-init ordering problems and keeps the header inline-friendly. That header then needs QDialog, QKeyEvent and vector.

Accept does not belong in the shared list. The launcher test loops over every module and does two rounds for each way of closing, and I have not checked whether accept means something different there. So the module window test copies the shared vector and appends accept locally, using qobject_cast<QDialog*> because the shared signature takes QWidget*. The local QKeyEvent and functional includes then go away. The test's SCOPED_TRACE labels will change from "reject" to "closed by code", so I will adjust any expectations that depend on that text. The test still has to pin down that every way of closing takes the window off the open list exactly once and closes the help window with it.